On a high-resolution screen the pad view's two toolbars, the top bar and the pen bar, come out wrong. Their buttons, the spacing between them, the corner buttons (Close on the top bar, the pen group button on the pen bar) and the pen preset buttons keep the normal-resolution sizes, while the bars and their pictures are drawn at double scale. Buttons end up too small for their images and the presets are fitted against the wrong widths. On a high-resolution screen, every button and gap on these bars should double along with the bars and pictures, so the layout looks the same as at normal resolution.

Today CreateBars sizes every button on both bars with ScaleToButton applied to fixed design values: 23 by 22 for a button, 1 for the spacing, and 23 for each corner button set with SetCornerButton. FitPresets works out the room for the pen presets from the same 23 and a 4-pixel margin, then clamps each preset's width to at most ScaleToButton(23). None of these numbers changes on a high-resolution screen. The bars and the toolbar images do double there, so the buttons end up half the size they should be and stop matching their pictures.

The fix is to pass each design value through ApplyHires before ScaleToButton. That is the conversion the rest of the high-resolution layout probably already uses. I keep ScaleToButton on the outside so any existing button scaling still applies on top of the resolution doubling; only its input changes. I could instead scale the results by two when hi-res is on, but that would spread the hi-res check through this code, while ApplyHires keeps it in one place. It also leaves normal resolution exactly as it is, provided ApplyHires returns its input unchanged in that mode, which I still need to confirm. I add a short comment stating the intent: on a high-resolution screen the buttons double along with the bars and their pictures.

Every occurrence has to change together. If I miss one, the bars become inconsistent. For example, if FitPresets still reserved the old corner width while the corner button is actually doubled, the presets would overlap the corner button or spill past the bar's end. So FitPresets uses the converted 23 both for the two corner slots it subtracts and for its upper clamp, and the converted 4 for the margin. The clamp's lower bound of 1 stays as it is, so a very narrow screen still gives every preset at least one pixel. I should also check whether the bar heights (m_nBarHeight) and anything else that places these bars, such as PlaceTabs, already follow the high-resolution scale. If they don't, the taller buttons would not fit.

A test should check that the bar sizes are identical to before at normal resolution. On a high-resolution screen it should check that button size, spacing and corner widths come out doubled. It should also cover FitPresets on a narrow and a wide width: each preset's width should be the available room divided by the number of presets, with the room computed from the doubled corner width and margin, and kept between 1 and the doubled button width.